Several tests in the setup-sheet test file each spell out the same few lines to wait for a modal dialog of a given class to come up after a menu entry is triggered, then bail out if none appears. The copies have already drifted: the print-preview test checks the loop's return value while the file-dialog tests check the pointer. The file also carries an include it no longer uses. I want one shared way to wait for a modal dialog of a given class, so the tests read the same, behave the same, and new dialog tests need less boilerplate.

Right now fileDialogStartsInDocumentsWithTheSheetsName and fileDialogRefusesSpecialFilesBeforeAskingToReplace each declare a null QFileDialog pointer, run runLoopUntil with a lambda that qobject_casts QApplication::activeModalWidget() and reports whether that is non-null, and then return early if the pointer is still null. printOpensPreviewThenPrintDialogAndEscCloses does the same for QPrintPreviewDialog, but it decides whether to bail by testing runLoopUntil's result instead of the pointer. I would rather every caller decide on the pointer alone. Then the helper only has to hand the dialog back, or null when none came, and callers never have to think about the loop's result.

So I am adding a small template near poppler() at file scope, parameterised on the dialog class. It does the polling and returns the cast pointer. A template fits here because the only thing that varies between call sites is the class passed to qobject_cast. A non-template helper that returns a QWidget would push the cast back into every caller. Each call site shrinks to one line plus the existing null check, and the print-preview test switches to checking the pointer. One edge case matters: if the loop gives up, the pointer stays null, which matches what the callers expect. If some other modal of the wrong class is active, the cast yields null and the loop keeps waiting, same as before.

The QLineEdit include looks unused in this file, so I am dropping it, though I still need to confirm that nothing here relies on it through a QLineEdit use or a findChild<QLineEdit *>. No behaviour changes for the tests, so the check is simply that all three tests still pass and still fail cleanly when no dialog appears.